When another workstation holds the shared data file, the reminder system does not cope well. The periodic reminder check runs on its own, without any operator asking for it. It should stay silent: no window and no message box. The next check, once the file is free, should still find the reminder. When an operator opens the reminder window during such a lock, it should say once why it is empty rather than look like there are no reminders. This matters because a busy file is routine on a shared install.

The existing Reminders tests cover the timer tick opening "sysalert" only for the operator's own reminders, but nothing covers a tick that cannot read the file. Elsewhere the same read failure is now handled deliberately: the navigation tree and the login window report it with readfailure::kBusyText instead of passing it off as empty data. The reminder path has two callers that want different behaviour. The timer tick runs unattended, so a message box there would pop up on every interval for as long as the lock lasts. I therefore want the tick to return nullptr quietly and leave messages untouched. Opening the window is an operator's act, so there the busy text should appear. Both DataGrid1 and DataGrid2 fail to load, yet expectOnly must still see a single box, not one per grid, and both grids should be plainly empty.

The test needs a stored reminder for "system", then an OtherWorkstationWriting with Hold::Exclusive held around the tick and the window open. After that I unload the window, release the lock and tick again. The tick should then return the window with "回访" in DataGrid2 and no message. This proves a failed read leaves no lasting state that hides the reminder. The test file needs tests/support/busyfile.h and common/readfailure.h included. The reminder code itself probably has to tell the unattended tick apart from an explicit open; I still need to check how it does that now.